The spin edit in the tree's popup editor has no up/down buttons. The user can only step the value with keys. The wanted outcome is a pair of buttons at its right edge that step the value, each showing a dark arrow on a button face like a native spin box, while the popup stays open.

DrawStyledPart draws styled parts through QStyle: push buttons, check boxes, radio buttons, the combo drop-down with its PE_IndicatorArrowDown, and the edit frame. None of these suits a spin button. The part enum has to gain spSpinUp and spSpinDown, and the drawing switch needs cases for them. I draw each one the way the combo arrow is drawn. First comes a PE_PanelButtonBevel that is raised unless State.Pressed is set. Then PE_IndicatorSpinUp or PE_IndicatorSpinDown goes on top, in a rect inset by one pixel so the arrow stays inside the bevel. Using Qt's own spin primitives keeps the arrows native, where hand-drawn triangles would not be.

Other parts have to change too. The edit has to give up room at the right through ButtonsWidth, and the line editor has to be placed again when that width changes. The spin edit then hit-tests its up and down button rects. The test should check that presses on each button step "7" to "8" and back without closing the popup. It should also check that each button rect, in a grab, holds a few dark pixels, with gray below 100, so that each button is known to show an arrow.